The minimum-length check on a unit's descriptor lives in the terminal base class, so only terminals can use it. Uac2FeatureUnit repeats the same "refuse a descriptor shorter than its fixed fields, then init" logic by hand. I want that guard shared by every unit class in one place, with the same behaviour, so that no class reads past bLength and the code is not copied around.

Today the terminal base declares a template, InitFromTerminalDescriptor. It returns STATUS_INVALID_PARAMETER when pDescriptor is non-null and its bLength byte is below ulMinLength, and otherwise forwards to InitFromDescriptorSequence. Uac2FeatureUnit writes the same check inline with UAC2_FEATURE_UNIT_MIN_LENGTH. I am moving the template into the common unit base as InitFromDescriptorOfLength and deleting it from the terminal base. A null descriptor must still pass through to InitFromDescriptorSequence untouched. I chose the common base over making the feature unit derive from the terminal helper, because a feature unit is not a terminal.

In this file the UAC1 InputTerminal and OutputTerminal calls only change name. Their arguments and lambdas stay as they are. The UAC2 terminals get the same rename and the feature unit calls the new helper in place of its inline check, so no caller is left using the old name. It is probably worth grepping for any other users. Tests should pin down three things: a descriptor with bLength one below the class minimum is refused with STATUS_INVALID_PARAMETER, one exactly at the minimum is accepted, and the null-descriptor path behaves as before.